Converted tables carry only their data today: an Access source's indexes cannot be read through the schema interface, so the conversion cannot key each table on its Access primary key or recreate the other indexes. Indexes should be listable from both source and target so they match.

This header holds the ADO constants that callers pass, and today the only schema kind in it is adSchemaTables (20). To compare indexes between an Access source and a Paradox target, and to build keys and secondary indexes from the source, I need ADO's INDEXES rowset. That means adSchemaIndexes (12), plus the values its NULLS and COLLATION columns hold: adIndexNullsAllow, Disallow and Ignore (0, 1, 2), and adCollationAscending and Descending (1, 2). I'd rather use ADO's own numbers than invent an enum, so providers and callers keep one vocabulary. I also want to write down the rowset's shape: one row per key column, with TABLE_NAME, INDEX_NAME, PRIMARY_KEY, UNIQUE, NULLS, ORDINAL_POSITION counted from 1, COLUMN_NAME and COLLATION.

Elsewhere, Session::schema gains a table argument, so the ABI version has to rise. Each provider then has to produce this rowset. A test should open the index schema on both sides, group the rows by INDEX_NAME, and check that the counts match and that the primary key uses the same columns in the same order.